Making a folder path fails when one of the folders already exists on the server but the local tree does not know about it. This happens when another client made it in the meantime, or when the server makes the folder and then refuses the request as "already exists" (Dovecot sometimes does this). The path should still resolve to that folder and be reported as a success, not an error.

Today MakeFolderPath walks the segments. For each one the tree lacks, it calls store.CreateFolder, and any failure is returned straight away as "cannot make '…'". The tree is only a snapshot, so it can be stale. Then CreateFolder fails for a folder that really does exist, and the whole path is refused. I could try to read the particular error code as "exists", but servers are not consistent about that, and the Dovecot case suggests the code can't be trusted. The more robust approach is to reload a fresh FolderTree from the store after a failure and check whether the child is now there under `at`. If it is, I continue from its id and adopt the fresh tree. If it isn't, I return the original failure unchanged. A real refusal still fails because the reload won't find the folder. If the reload itself fails, I also keep the original error.

The test goes into the table. I add a case where "工作文档/2026/五月" is created directly through the MemoryStore under the existing "工作文档/2026" before MakeFolderPath runs, so the tree doesn't know it. The expected result is Ok, with zero folders made by the call and "五月" as the last name. This relies on MemoryStore refusing a duplicate name, which is probably true but needs a check.